Two benchmark files each carry their own copy of the per-thread minor page fault counter. One returns a double, the other a 64-bit integer. The counter should be defined once, next to the other per-thread measurement helpers, so every benchmark counts faults the same way.

Right now this benchmark has a file-local ThreadPageFaults that calls getrusage with RUSAGE_THREAD and turns ru_minflt into a double. The sweep benchmark has a private static copy that returns std::int64_t. Both read the same counter, so the copies only differ in type. I want one inline version in the shared timing header beside ThreadCpuNanoseconds. It returns std::int64_t, so subtracting two readings stays an exact integer until the final conversion.

With the local copy gone, TimeOne keeps faults_before as std::int64_t and converts only the difference to double for its output parameter. Its signature stays the same. The sys/resource.h include moves to the header, and each user includes cstdint for the integer type. Other benchmarks that might also define a local function by this name still need a check, because the new inline one would clash with them. Any test should confirm that the fault counts each benchmark reports keep their meaning: the minor faults between two readings on the same thread.